Running under Wine, the app can be killed outright when its semantics tree reports children changing. Under Wine, UiaRaiseStructureChangedEvent exists only as a stub that would end the process. Accessibility events should degrade gracefully there, as they already do for functions the system lacks, rather than taking the whole application down.

The Api struct holds uiautomationcore function pointers. The comment already says those newer than the system may be null, citing UiaRaiseNotificationEvent, which came with Windows 10 1709 and which Wine 8 lacks. UiaRaiseStructureChangedEvent is a different case. Wine exports it, but only as a stub that would end the process, so the pointer resolves and UiaSemantics::raiseNodeEvents calls it unconditionally on kChildrenChanged. I'll treat it like a missing function: leave the pointer null when running on Wine, and have raiseNodeEvents check uia->raiseStructureChangedEvent before calling. That reuses the existing "may be null" convention instead of adding a separate Wine flag at each call site. I need to update the struct comment to say this pointer can be null for that reason as well.

The loader still needs a look. It must detect Wine, probably through ntdll's wine_get_version, and skip resolving this pointer there. Other raise* calls may need the same null check if they can also end up null. A test should confirm that a children-changed event with a null raiseStructureChangedEvent neither crashes nor raises anything. It should also confirm that on real Windows, both the root case and the non-root case with the two-int runtime id still fire.